During live judging, the next picture, which may be a camera original of many megabytes, is only read from the database and decoded when the jurors confirm. That causes a noticeable wait between pictures. The next picture should be read and decoded in the background while the jurors score the current one. The cache must also stay bounded in memory, not only in entry count.

The cache currently keeps at most 51 entries and drops the smallest id first. Each picture is read on demand from the GUI thread. With originals of 10 to 25 MB, 51 entries can hold a gigabyte, and every confirmation waits on a database read and a decode. I plan a worker thread with its own connection. It reads and decodes the next picture to the display area. ladeBildDaten then takes that result, or waits for it if the read is already running, and falls back to reading the picture itself if the worker has nothing. I also add a byte bound beside the count bound. A single picture larger than the bound stays held until the next one arrives.

The full-screen judging test for camera originals should prove that the prepared data is what gets shown. After the scores are typed in, it waits with warteAufVorbereitung. It then sets the next picture's stored data to NULL in the database and presses Return. If confirming still displays the picture, the prepared copy was used rather than a fresh read. A comment on the test should explain why that row no longer matters.